Two text images that are generated for a game's computer rooms don't fit the story. The identification computer's "err_no_missing_persons_match" screen says "No missing person matches", but the puzzle needs it to report one match. The search computer's phone1 note shows "555 0101" with a space, which doesn't match the digits the player has to type. Both texts should read the way the puzzle expects.

The identification computer loops over a small table of Result entries and renders each text as a label image named after its file. For the result file "err_no_missing_persons_match", the rendered text currently says "No missing person matches", which contradicts the investigation flow where one missing person does match. The fix is just that label text. I am not renaming the file key, because the room logic probably refers to "err_no_missing_persons_match.png" by that name, and changing it would mean hunting down every reference. The label is 320 by 60, and the new text is about as long as the old, so it should still fit.

In writeSearchComputer, the phone1.png note reads "555 0101". The phone-entry screen probably takes a number with no spaces, so the clue should show exactly what is typed, "5550101". I still need to check that the number the search computer accepts is that same string. A test should render both images and compare the text against what the puzzle checks.